The report and the graph export can't include the horizontal picture, the plot drawn by the Advanced Graph window. The report only puts a "missing picture" note in its place. Users who ask for the horizontal graph should get the real picture of the chosen period. The graph export command should accept the same drawer as the report command.

The two commands also keep near-identical code for two jobs: working out the page span and running the work behind the progress dialog. That code should live in one place so the commands can't drift apart.

Today RunExportGraphCommand works out rq.pageSpan inline from the chart's vertical axis. It uses max minus min, and only when max is greater than min. It then builds a ChartPageRenderer from the chart alone. To run the work, it makes a CReportProgress, calls onDialog, and posts a QTimer::singleShot that starts a std::thread once the dialog is running. It then calls exec() and joins the thread afterwards. RunReportCommand repeats all of this almost word for word, so each change has to be made twice.

I'll move the span rule into a static ChartPageRenderer::PageSpan(chart, fallback). With no chart, or a flat axis, it should return the request's existing value unchanged. The renderer also takes options.renderHorizontal, and rq.renderHorizontal is set only when pages.HasHorizontal() is true. That way an empty drawer leaves the request exactly as it is today.

The drawer has to run on the GUI thread, like the pages do. So RenderHorizontal should probably go through the same hand-off to the GUI thread that Render uses; I still need to check that. The dialog-and-thread sequence becomes RunBehindProgress(keepGoing, parent, onDialog, body). It keeps the start-after-exec ordering and joins the thread before it returns, so result can be read safely afterwards. RunReportCommand also uses its returned code. With this file no longer using QTimer, std::thread or ReportDialogs.h directly, those includes can go. CReportProgress and the helper must come in through another header, which I need to confirm.

Elsewhere, the export's options struct and its request both need a renderHorizontal field. The export's caller should pass the Advanced Graph drawer, the way OnReportGenerate now does. ExportGraph probably needs to use the new field too.

Tests should cover:
- With a drawer set, the export calls it for from..to and the picture shows up in the output.
- Without a drawer, the output matches what it is today.
- The page span still follows the vertical axis, and keeps the fallback when there is no chart.
- Cancelling through keepGoing still ends cleanly, with the worker thread joined.